The window-button row and the title bar each expose accessors for their individual buttons, and the title bar also exposes its button row and fade animation. These exist only so tests can reach inside. That widens the public surface for no production reason. Tests should find widgets by object name instead.

ModernWindowButtons keeps m_minimize, m_maximize and m_close as members and has public getters for each. AppTitleBar forwards minimizeButton, maximizeButton and closeButton to the row, and it also has windowButtons() and fadeAnimation() inline. The buttons already carry object names such as "minimizeButton" and "maximizeButton", so a test can look them up by name. The page tests are moving the same way, to part<T>(objectName). I will drop the getters. m_maximize stays a member, because setWindowMaximized swaps its glyph and tooltip after construction. Minimize and close only need locals in the constructor: the layout takes them, and the clicked connections capture this, not the button pointers.

Before this builds, I have to find every caller of the removed accessors, probably in tests, and switch each one to a lookup by object name. The close button's object name should be checked, since it is set inside _buildCloseButton. Tests should still show that each button clicks through to the WindowManager, and that maximize toggles its glyph and tooltip.